A CSV export writes each cover as an absolute path into the catalogue's images folder. Importing only takes pictures from the CSV's own folder and below, so the covers are lost unless the file is saved beside the catalogue. The covers should travel with the CSV so it can be exported anywhere and still import with its pictures.

Today writeCsv writes every non-empty cover name as m_imagesFolder plus the name. An import only accepts pictures from beside the file it reads. That is why the round-trip test in this file has to save its CSV into source.dir(), next to the catalogue. Saved anywhere else, the CSV loses every cover. I will make Write copy the covers into a folder beside the CSV, named after the file's complete base name plus "_files". The CSV then names each cover relative to itself, so the two move together. I could have kept absolute paths and loosened the import instead, but that would let a CSV reach pictures anywhere on disk.

Some covers are skipped: a name that is not a plain file name, a name already copied, and a cover the catalogue names but does not have. The first and last of these get an empty cell. To save space I will use hard links and fall back to a copy, sharing the backup code's helper through a common file utility. A failed copy reports the target path. I will change this test to write into a QTemporaryDir, and add a test for the skipped cases and the relative naming.